When two achievements share a name, the dashboard's achievement list has no clear behaviour: rows are identified by the name, so the second achievement may be merged into the first or dropped. Each added achievement should get its own row, even when names repeat, and a test should hold this in place.

In this fixture, AddAchievementRow builds a ComponentListItem in the list, and its id comes from the achievement name: "item-" plus the decimal form of the name's AsciiString hash. The existing test checks icon, name, description and check box layout, and ends with exactly two rows. It never adds a name twice, so nothing says whether a repeated name gives a new row or reuses the old one. I want a duplicate to give a second row. I keep the name-derived id rather than making ids unique with a counter suffix, because other code probably finds rows by that id. I still need to check whether any lookup assumes the id is unique, since with this rule it no longer is.

The test adds "Long run" again with a different description and the check box false. It then walks the list's local children with TNLocalChildrenEnumerator. It counts only the children that convert to ComponentListItem and whose id equals the id built from the hash of "Long run". It expects a count of 2. That shows the first row is neither replaced nor swallowed, and both rows carry the same id.